The integer solver passes its gap and time limits to CBC as text made with std::to_string. That text follows the process locale: under a locale whose decimal separator is a comma, CBC can misread the values. The limits should reach CBC intact whatever the locale.

Right now solve_integer builds CBC's argument vector from std::to_string(limits.gap) and std::to_string(limits.seconds). std::to_string formats as printf's "%f" does, so it uses the current C locale's decimal point. It also keeps only six decimals, which rounds a very small ratio gap such as 1e-7 to zero. CBC's command-line parser expects a period, so under a comma-decimal locale a value like "0,010000" either fails to parse or is cut short. I could switch the locale with setlocale around the call, but that is process-global and racy. A std::ostringstream imbued with the classic locale also works but is heavier. std::to_chars in <charconv> never consults the locale and gives the shortest text that round-trips, so tiny gaps survive.

I'll put the formatting in a small helper, number_text, writing into a 64-byte buffer, which is ample for a double. Large limits such as an infinite time may come out as "inf" or in exponent form, and I should check that CBC accepts those. A test should set a comma-decimal locale, run a small integer problem with a fractional gap, and confirm it solves normally.